Every asyncio read and write on a port builds a full coroutine operation and a future, even when the data is already there or the backend takes the whole write at once. Read and write are the calls that most often finish immediately, so this setup cost falls on the common fast path. When the first attempt settles a read or write, no operation should be built and the result should be returned straight away. When it does not settle, the operation should continue from where that attempt stopped. Locking order, cancellation and release order must stay exactly as they are today.

Right now PortCore::read and PortCore::write_with are coroutines. Each takes the port's lock by awaiting it, makes a first attempt (ReadAtOnce or WriteAtOnce, which keep what they settled in a start record), and then runs read_locked or write_body under port::until_closed. In write_with a CancelWrite guard is declared after the lock, so it runs before the lock is released. All of this lives in a coroutine frame, so even a read that finds its bytes ready pays for that frame and for the future around it. The need, then, is a plain, non-coroutine entry that makes the first attempt inside the caller's first poll and builds the coroutine only when it has to.

On the PortCore side I am declaring begin_read and begin_write, which return a port::Begun pair: a settled result, or the rest of the operation. I thought about making them await the lock, but a plain function cannot wait. So they only try_lock. If another operation holds the lock, both members of the pair stay empty and the caller falls back to the whole read or write. A request that would have queued goes through the same path it always did. The continuations read_rest and write_owned_rest take the guard, and for writes the CancelWrite as well, by value. To hand it off, CancelWrite needs a defaulted move constructor, whose moved-from guard does nothing. I also need a forward declaration of CancelWrite, because write_owned_rest names it before the class is defined. The parameters are moved into locals declared in the same order write_with uses, so destruction order matches: the cancel guard first, then the lock.

The write case is subtle because it takes owned data rather than a caller span. begin_write takes std::string& and moves the string out only when it returns the rest. If it returns settled, or returns nothing, the caller still owns the data and can hand it to the full write. Inside the rest, the byte span has to be taken from the frame's own copy after the move. With a short string the bytes sit inside the string object itself, so a span taken before the move would point into the caller's string.

There is one edge case in the settled path. When the attempt settles, the lock guard goes out of scope inside begin_read, so the lock is released before the result reaches Python. That is the same point at which read() drops it. Close and cancel requests stored during the attempt are still handled by WriteAtOnce's settling rules. Outside this file, the ops layer wraps both ends in Outcome, and the Python methods use a FirstAttempt hook.

Tests should cover four cases: a read that completes immediately, a read that has to wait, a read that meets a held lock and falls back to queueing, and a write of a short string that continues after the move with its bytes intact. A test also needs to check that cancelling a continued write still runs CancelWrite before the lock is freed.